When the tract refuses an output port the user picks, the parts window says only "Can't load Output Port." It does not say which output was refused or why, even when the engine or the output's module knows: a module that does not load, a library without its entry, or a DLS synthesizer whose collection is missing. The message should name the chosen output and give the engine's reason when there is one. A reason left behind by some earlier, unrelated failure must never be shown as the cause of this refusal.

Right now `ReplacePartsOutput` copies the chosen descriptor and calls `tract->AddNewOut`. If that returns null, it sets `change.refused` and returns, and nothing about the cause comes back. The engine already reports why an output cannot be made through the error-reason facility in `base/error_reason.h`, and its own tests expect texts like the module, its path and the system's error. So the reason exists and is simply never read where the refusal is handled.

My plan is to clear the error reason just before `AddNewOut` and, when it is refused, take the reason into a new `reason` field on `OutputChange`. Clearing first is the important step. The facility is a shared slot, so any failure earlier in the session could leave text in it, and without the clear that old text would be blamed on this port. Taking the reason (not just reading it) also leaves the slot empty for whatever comes next. If the tract refuses without saying anything, the reason stays empty and the caller shows only the headline and the output's name.

The message also needs a name for the port, so I'm adding `PortName`. The chooser's display name wins if it is set. Otherwise I use the descriptor's data as text, but not for `OUT_DXI` and `OUT_DLS`, whose data is a class id and not a string. Reading a GUID as text would print garbage. I also bound the read by `dataSize` with `strnlen` so unterminated data cannot run past its end. Last of all I fall back to the kind's module name from `OutputModuleName`, and to "---" if the kind has none. The parts window then builds the headline, a blank line, "Output: " with that name, and the reason on its own line when there is one. That part needs changing in the window code too.

To test this at the output-port level, the fake `PortTract` needs a `refusal` string that it sets as the error reason when it refuses. The test sets a stale reason with `SetErrorReason` before calling `ReplacePartsOutput` and checks that `change.reason` is the tract's text and not the stale one. Then it clears the refusal, sets the stale reason again, and checks that the reason comes back empty. The existing checks stay in place: nothing changed, no output, and every part still on the preview output.

A table test for `PortName` should cover a named DLS port (the name wins over the GUID), unnamed DLS and DXi ports (their module names, which the test expects as "Tembri DLS" and "Tembri DXi"), a VSTi path, a MIDI port name and a by-name module. Beyond this file, the engine tests pin down the actual reason texts, and the parts-window test pins down the full message for a failed module, a DLS port without its collection, and a refusal with no reason.